Any change to the score or the life bar marks the whole cached strip dirty, so the whole strip is redrawn. The score changes often, so this costs CPU for nothing. Only the boxes that changed should be redrawn. Every frame must still look as if the strip were drawn anew.

Today, present() sets stripDirty_ whenever a label text or the life bar's pixels differ from what is shown. stripPicture() then redraws the full strip texture. My plan is to gather the boxes of the changed controls into one union rectangle in client coordinates. When only that rectangle is set, drawStrip() runs as usual but under a clip of that rectangle, widened by one client pixel because of rounding at non-integer scales. I do not want a separate partial-draw path for each control. drawStrip() already knows how to draw everything, and clipping keeps the partial result identical to a full draw. One catch is that drawLabel() sets its own clip and then resets it to none. It has to intersect its box with the strip clip, and restore the strip clip afterwards instead of clearing it.

The union can cover several boxes, so the test must change several of them at once. One case sets a longer score and the best score together. Another changes the life bar and the score together. Both check the result against a strip drawn anew. A benchmark argument that changes the score every frame shows what the partial path costs.